NOAA has retired the old location-search form that our stored search addresses on forecast.weather.gov point to. Looking up a ZIP code there no longer yields a forecast page, so the screen saver cannot find a location. When a bridge is configured, the retriever should answer these retired searches on NOAA's hosts from NOAA's current services. Callers should see the same polling, kill and result behaviour as for any other fetch, and a page naming the place. Every request should identify us with a contact address, as NOAA asks. The same path on any other host should still be fetched as it stands.

Today the HttpRetriever fetches every address exactly as given over Qt Network. Each completed response is Done with its body, and other outcomes get distinct failure codes. Its userAgent() names the program and version plus "(weather radar screen saver)", with no contact. A search on NOAA's retired zipcity.php form just goes out to NOAA, and the form no longer works. The retriever never uses NOAA's current location redirect or its JSON API. The test fixture mirrors this: its local httplib server only serves the plain cases the existing tests use.

The fix is a second HttpRetriever constructor that takes a bridge configuration. A request whose address is a retired form on one of the configured NOAA hosts goes to a legacy-forms bridge. That bridge uses the same network manager and timeout, wrapped in a polite layer that backs off from hosts that push back. The bridge reports through a callback. The Request then carries a bridging flag and a ticket, so an answer for a request that was freed, killed or restarted is dropped. KillAsyncRetrieve marks bridged requests as Aborted and aborts the bridge transport. RetrieveIsActive counts bridged requests as active. userAgent() returns the bridge's agent string, which carries a contact address.

I could test the bridge alone against a fake transport. Probably other tests do that. What this file has to pin down is the PageRetriever contract through the real retriever and a real local server: RetrieveAsync says "ok", RetrieveIsActive is non-empty while the bridge works, and a killed bridged request is sent again when polled. So I give the fixture a few of NOAA's current forms. zipcity.php redirects 302 to MapClick with a latitude and longitude. The points endpoint gives a radar station, a stations URL on our port, and the city and state. The stations list names KMKC. The latest-observation endpoint returns a timestamped reading. Each handler records "User-Agent|Accept" under the fixture's existing mutex_, since handlers run on the server's worker threads, and seen() returns a copy. The points handler captures this to read port_. That is fine: addCurrentForms runs before the port is bound, but handlers only run after it.

There are some edge cases in the data. The stations list gives a URL on a fake host while the server serves /api/stations/KMKC/..., so the bridge probably takes the station id and builds the address from apiURL. That is worth confirming. The observation is stamped 22:53, and utcNow is fixed at 23:10 on the same day, so any freshness check in the bridge gives the same answer on every run. The kill can leave some requests half sent and repeat them after, so I only require at least four recorded requests rather than an exact count.

The test should pin down several things. After the kill and re-poll, the request completes Done and is no longer active. The page contains "Kansas City, MO". The result URL is the MapClick address on the NOAA host, not on the local server. The last recorded request carries our agent with Accept application/geo+json. The first request, the form redirect, carries our agent, but I only check the agent prefix, since it is not an API call. The agent contains "(nimbuscope@example.org)".

Finally, the test fetches the same zipcity.php address on the local server's own host. Because that host is not in noaaHosts, the request must bypass the bridge and go through the ordinary path. Qt then follows the redirect, so the result URL ends with the MapClick path. This shows the bridge only claims configured hosts.